The front end reads the driver's files, such as the compound names in a model input's copy, by building its own silent driver run-time. It opens input units directly and catches the driver's stop exception itself, so it depends on driver and reader internals. It should get the same readings through the driver's public interface, with the same results when a file cannot be read.

Today CompoundNames first checks the copy is there, then builds a Runtime with the bare "TARN_SB" argument, silent streams and a Console. It opens the path on kInputUnit, runs GetCompoundList and returns Compounds(rt). Any ProgramStop is swallowed and leads to the "cannot be read" message. RunLog::Reader and ReadScenario repeat the same pattern, so three places in the front end reach into support/runtime. The driver now offers a public RunFileReader, built on a path, whose Compounds() gives an optional list. I can replace the whole block with one call. If it has a value I return it. Otherwise I fall through to the same why text as before. That keeps both the earlier early return and the fallback message. The sstream include can go. QFile now needs its own include for encodeName, since it may have come in indirectly before. The includes move to driver/public paths.

I prefer the public reader over a shared helper in the front end. The driver then owns the no-run-argument rule: a read error stops at once and no run folder is cleaned up. That is probably where the DetachedRuntime struct fits. I still need to check that RunFileReader turns a failed open and a ProgramStop into nullopt, as the old code did. A test should pin down three cases. A valid copy gives the same names as before. An unreadable or truncated copy gives nullopt with the "cannot be read" reason. A missing file still gets the earlier reason.